The main window has no way to see change history. Users with full access or in the payroll office need to open the history of the position selected in the shift list, and the history of a period. Today they have to leave this window to find it.

The main window builds its menu bar in the constructor: a restricted menu, then "Отчеты" with "Сводные отчеты", then "Выход". applyRights enables N11 only for Role::FullAccess. I want a new "История" menu placed before "Выход", with two actions. The first opens the history of the position currently selected in listOfShift(), and gets Ctrl+H. The second opens a filtered history view starting from Clock::today(). Both open Form32 through showChild, so focus comes back to this window when it closes. Form32's openForPosition and openFiltered probably need a look to confirm they reset their state on each call.

Because the menu is enabled for FullAccess or PayrollOffice, it needs its own check in applyRights rather than sharing N11's. I keep the menu construction in a separate addHistoryMenu so the constructor stays readable. The header needs members for N40, N41 and N42, the two click slots, and the helper. The edge case is an empty shift list: N41Click must show an error and not open the form. Tests should pin down that empty-list message, that the menu is enabled only for the two roles, and that the selected row's "id" is passed through.